Problems that reach the solver already loaded, with their source texts gone, get no covariance diagnosis before solving. Only text-based problems are checked today. These problems should get the same findings, with values quoted as the command would print them, so that bad input is still reported.

Right now `DiagnoseProblem` works from a `Problem` and its texts. It rebuilds the values and builds a `DiagnosisInput` whose text callbacks quote the original cells. A problem held only as `ClosedFormStorage` has no texts, so it can't be diagnosed. Storage also changes during the solve, which means any diagnosis has to run on the loaded storage before solving starts.

I'll add `DiagnoseStorage`, which fills a `TDiagnosisInput` directly. It copies the n×n `storage.cov` into a flat row-major vector and copies `storage.returns` for n entries. Since there's no source text to quote, `covText` and `returnText` format the stored numbers with `ResultNumberText` and the separator. They take 1-based column and row indices, so each one subtracts 1. The header needs `ClosedForm.h`. Callers probably need a look so the call happens before the solve mutates storage. A test should pin the quoted text and the 1-based indexing, including n=0 and a single asset.